The timing aids can't yet show how far ahead or behind the driver is. I want differences shown as signed seconds to the hundredth, like 0.42 or minus 12.35. Tiny gaps must read 0.00 with no minus sign, and very large gaps must cap so the readout stays compact.

The timing aids toggle with the T key, and only while driving. Time readouts elsewhere are probably unsigned glyph sequences, so nothing handles a difference that can go negative. I'll add a helper that takes the difference in seconds and a caller-owned buffer of kSignedTimeGlyphs entries. It returns the glyph count and reports the sign through an out-parameter, so the renderer decides how to draw the minus. In the glyph set, index 11 is probably the decimal point. The output has one or two whole-second digits, then the point, then two hundredths digits. So 0.424 gives four glyphs (0, point, 4, 2) and 12.345 gives five.

The order of work matters. I round the absolute value to hundredths first and decide the sign only after that, so -0.004 rounds to zero and reads 0.00 with no minus. If I took the sign from the raw float I would draw "-0.00". Anything past 99.99 clamps to 99.99 to keep the readout at most five glyphs wide. The tests should cover a sub-second value, a negative two-digit value, the negative-zero case and the clamp. For rounding I'm using 12.345, because as a float it sits just above the half and rounds up to 35 reliably, not a value that lands exactly on a tie.